When the capture fails to open during the local mic session's init, init returns -1 but leaves the session able to be called back. The socket is already bound to the task, a timeout is running and read events are armed. A failed init should leave nothing that can signal the session afterwards.

Right now init sets the buffers and then calls fSocket.SetTask(this), startTimeout() and fSocket.ArmEvent(kEventRead). Only after that does it build the capture, either through fSettings.makeCapture or by falling back to a new TLXDspWavSource. If the capture comes back null, init returns -1, and the other early-return path in that block does the same. Both exits leave a live socket registration and a pending timeout pointing at a session the caller probably treats as failed and may destroy. A later read or timeout event could then reach a dead or half-built object.

I'll move the three signalling calls so they run after the capture is created, wired with setSink(this) and stored in fCapture, and just before fCapture->start(). That way every early return happens before anything can call in. Undoing the registration on each error path would work too, but it is easy to miss one exit, so reordering is the simpler fix. I'll add a comment explaining the ordering. Setting the name doesn't depend on the socket, so it stays where it is. A test should have makeCapture return nullptr, check that init returns -1, and check that no read event or timeout reaches the session afterwards.